The test suites put their scratch directories and files in the system temp folder under fixed names, or names derived only from the test name. Two runs of the suite on one machine at the same time, such as parallel CI jobs or ctest -j launching several binaries, collide: one run's SetUp wipes the directory the other is using. Each run should get its own paths so concurrent runs stay independent.

The DatabaseOpening fixture builds dir_ from the temp directory plus "erp-open-" and the current test's name, then calls remove_all and create_directories. That name is the same in every process. If two copies of the binary run at once, or another test binary runs the same test concurrently, one run's remove_all deletes files the other has just created, and tests fail for no reason in the code under test. The simplest tag that differs between concurrent runs is the process id, so I put ::getpid() between the prefix and the test name and include <unistd.h>. A random seed would also work, but gtest's seed can match between runs, so it would not guarantee separation.

The same pattern appears in the other fixtures and in the fixed-name paths of single tests: the stale-files and command-line fixtures, the killed init-db test, the server session database, the create faults test, and the store-faults ECD file. Each of those gets the pid too. The data module fixture keeps its seed and adds the pid. Unlike before, leftover directories are no longer cleaned up by later runs, so pid-named ones may build up in temp.